When a correction is saved, a memo field's new text skips the window's text rule; only text fields get it. The grid already treats text and memo alike. Both should store typed text the same way, and text left as shown should stay unchanged.

Two places now decide how typed text is stored, and they disagree. In `salva`, a field gets the `normalizza` rule only when it is `FieldType::Text`, a rule is set, and the text differs from the stored value. `ModelloGriglia::setData` applies the same test but also accepts `FieldType::Memo`. So a memo corrected through `salva` keeps the raw text, while the same memo edited in the grid gets the rule. The cause is the same decision written twice.

I will move that decision into the normalisation header as one function, `daMemorizzare`. It takes the rule, the `Recordset`, the column and the text, so it can read the field type and the stored value itself. That is why the header now needs `Recordset.h`. Both callers will use it.

The edge cases are these. If no rule is set, the text stays as typed. Text equal to the stored value stays as it is, even when the rule would change it. A non-text field is never touched.

In `salva`, the `TextTooLong` check still runs afterwards on text fields only, so a long memo is not caught there; that is unchanged. A test should pin down four cases:
- An edited memo in `salva` gets the rule.
- An unchanged memo keeps its text.
- A rule that lengthens a text field still trips the size limit.
- The grid behaves as before.